Some tests for UserDefaultsStore don't do what they claim. The randomized QSettings-compatibility test builds its character alphabet by reading a hard-coded 41 bytes from a literal that is shorter than that, so it reads past the literal's end. When that test's byte comparison fails, the output is raw control characters and hard to read. The "statistics damaged into a list" test writes a fixture whose comma sits inside the quoted value, so it probably never turns into a list. I want these tests to be well-defined, to produce readable failures, and to model the damage they describe.

In TheFileIsWhatQSettingsWrites, the alphabet comes from a string literal with an explicit length of 41. Counting the characters, the punctuation, letters, digits, the three whitespace escapes and the three hex escapes come to well under 41. The constructor therefore copies bytes beyond the literal, which is undefined behaviour and makes the random alphabet depend on whatever happens to follow in memory. I'll make the literal a static constexpr array and take its length from sizeof minus the terminator, so the count can't drift from the text. I'll write the embedded NUL as std::string(1, '\0'); that means the same thing as before and reads more plainly. The non-ASCII tail stays as it is.

The same test compares settingsFile::text(values) against bytesOf(path) directly. With NULs, \x01, \x1f, \x7f and multibyte characters in play, a mismatch prints garbage that is hard to diff. I'll percent-encode both sides and compare them as std::string. That keeps the check byte-exact and gives gtest printable text to show. The per-key round trip through UserDefaultsStore stays as it is.

In StatisticsDamagedIntoAListAreKeptAsideBeforeTheNextSave, the fixture's comma falls between the opening quote and the first unescaped closing quote. QSettings only splits on commas outside quotes, so the value probably parses as a single string, and the QStringList type assertion is likely failing. I'll model a realistic corruption instead: one escaped quote has its backslash flipped to `|`. That closes the quoted value right before the comma, so the comma sits outside the quotes and the value really becomes a list. I'll add a short comment saying so, because the escaping is hard to read.

The expectations on the kept-aside value also need to change. The old search for `"state\":{}}` assumed a particular escaping after the round trip, which I can't rely on once the value has been split and rejoined. I'll check two things instead: that the kept-aside value still contains `"version":1|`, and that "state" appears somewhere. That pins down that both halves of the damaged list are kept without fixing the exact join or escaping. The final check stays: StatsStore::persisted still loads from the file afterwards.